Saving a client in the clients window gets slower as the chart of accounts grows. After every posted account, each open account pick list (debit, credit, current, expense, revenue) is read again from the database. The window also reopens the whole chart when it loads. A client's account is only an asset account, so saving one client ends up costing about as much as reading the whole chart. Wanted: posting an account reads again only the open pick lists that account belongs to. The client's own account should be fetched by its key, not by loading the chart.

Right now `criarPlanoContas` wires the account rules onto `tblPlanoContas` alone. That means the key from the counter, the defaults set in `aposInserirConta`, the checks in `antesPostarConta` and the after-post hook. `aposPostarConta` takes no argument. It walks the five pick lists, `tblContasDebito`, `tblContasCredito`, `tblContasCorrente`, `tblContasDespesas` and `tblContasReceitas`, and calls `refresh()` on every one that is active. Each of those lists is a `SELECT` with `TP_CONTA = 'A'` and a `TP_GRUPO` condition. Every client saved posts an account, so every save re-reads all five lists whether they are affected or not. On the window side, `AbrirDados` rewrites the chart's SQL to an unordered select of the whole table and opens it, only so the client's account can be found.

The cause is that the after-post hook does not know what was posted, so it refreshes everything. I'll pass the posted dataset into `aposPostarConta` and decide from the row itself. If `TP_CONTA` is not `'A'`, nothing is refreshed, because the lists only hold analytic accounts. Otherwise a list is refreshed only when its field matches: `TP_GRUPO` of A, P, R or D for debit, credit, revenue and expense, and `TP_CONTACORRENTE` of S for the current-account list. The group letters are meant to match the ones the `lista` lambda builds each list from; I want a check against those `lista(...)` calls so the letters stay aligned. I looked at a narrower fix: insert the posted row into the right list locally and skip the re-read. But the lists have their own ordering and filters, and an edited row can drop out of a list. A refresh of just the matching lists is simpler and still correct.

There is an edge case with a row that changes group or situation. Choosing the list from the row's current kind and group still refreshes the list it now belongs to. A list it has just left is not re-read, unless the new values still match that list. That matters mostly for the current-account flag and situation filters. I'll note it in the comment rather than track the old values.

To let the window skip the whole chart, I'll add a second dataset, `tblContaCliente`. It selects the chart filtered by `ID_PLANOCONTA = :ID_PLANOCONTA`, so the client's account is read by its key. Accounts written through it must get exactly the same rules. So I'll move the rule setup out of `criarPlanoContas` into one helper, `regrasConta`, and apply it to both datasets. The after-post connection then passes the `Dataset*` on to `aposPostarConta`. In the window, `AbrirDados` stops reopening the chart and opens only the account lists the pages actually offer. The code that saves a client must switch to `tblContaCliente`; that still needs a look in the saving path. The same work also stops the clients window from reading its list twice on show, and moves the name combos to add names instead of refreshing.

For tests, I want a data-driven case that posts accounts of different classifications and current-account flags and records which lists open again. A client account (1.1.03, not current) should re-read only the debit list. A cash account flagged current should re-read debit and current. Supplier, revenue and expense accounts should re-read only their own list. An account with no group should re-read nothing. I also want a check that the lists' indexes are right at start-up. On the clients side, the tests should pin that the client list is read exactly once, in name order, and that the client's account is found by its key.